When the robot list file has a bad line, only the error for an invalid robot name says which file and line it came from. A wrong field count, a non-integer ID or a bad boolean gives just the bare message, so the user has to search the file by hand. Every error on a robot list line should name the file and line number, in the same form that the other data file errors use.

Right now loadRobotList throws a plain EQuillonError for each problem on a line. Only the isPlainFileName check adds location, and it builds it by hand: it appends " (file, line N)" to the message using SStr on lineIndex + 1. The other line checks give none. The field count check throws without a location, and errors raised inside strToInt or stringToBoolean leave the function unchanged. The Wii map and command file errors now derive from EDataFileError, which probably formats the location as CRLF followed by "(file, line N)". The robot list should give its location in that same form.

I could add the location to each throw one at a time, but that misses errors thrown from strToInt and stringToBoolean. So I wrap the per-line parsing, from the field count check through push_back, in a try block. I catch EQuillonError there and throw it again as EDataFileError with listFileName_ and lineIndex + 1. The robot name message then drops its own suffix so the location does not show twice. The "file is empty" check stays outside the try, so its message keeps the path and gets no line. The tests need updating. They should expect the CRLF-and-parenthesis suffix and check that a comment line before the bad one still counts toward the line number, which gives "line 2". They should also show that "'X' is not a valid integer value" now carries the location.